A database file can carry a byte order mark (U+FEFF), either on a line of its own or in front of the first draw. Today the readers and the rewrites disagree about such lines. A line holding only a mark should count as no draw. A mark in front of a draw should be skipped, so the draw still reads and its date still orders inserts.

At present `ReadDrawLine` treats a line as empty only when `trimmed()` leaves nothing. Rewrites use a separate `isBlank` check, and `drawLinesOf` trims trailing lines the same way. `trimmed()` does not strip U+FEFF. So a line holding only a mark counts as a draw, which shifts which row `DeleteDraw` removes. A mark before the date leaves it glued to the first field, so `DrawLineDate` gives a date `ParseDate` probably rejects, and `InsertDrawByDate` stops at that line. I want one rule that every reader and rewrite uses. A helper skips leading marks and whitespace, and "is a draw line" means something is left after that. `ReadDrawLine`, `DrawLineDate`, `drawLinesOf` and the insert loop all go through it, and `isBlank` goes away. I could strip the mark only when the file is read, but then a rewrite would change bytes it doesn't own.

The test I'm adding, `AByteOrderMarkIsNoDrawForAnyReaderOrRewrite`, pins down two cases. First, with a mark-only line between draws, `ReadHistoryRows` returns three rows, and deleting row 2 removes the second real draw while the mark line stays. Second, with a mark before the first draw, the date reads as "12 Mar 05", and an insert for 10 Mar 05 lands after it with the mark kept in place. The delete path near `RemoveDrawLine` probably counts draws the same way and still needs a look.